Planners have no way to take back a drag, a paste or a Pack, and host applications cannot tell when the number of pending changes, the selected work order, or the availability of undo and redo changes. We want undo and redo of planner commands, and events that hosts can subscribe to. Refresh and every load must start a fresh history, because old steps would describe a chart that is gone. A Refresh that fails must still leave everything as it was, the history included. Hosts should get each event once per action, not several times during a Refresh.

Today `miRefresh_Click` drops any drag and copies the gesture and the change journal. It also saves the window and the range start, then runs the loaders. If one of them throws, it puts the rows, gesture, journal and window back. On success it calls `ForgetReplacedBars(true)`, which ends the copy, clears the clicked bar and clears the journal. The loaders call the same helper with `true` when rows are replaced and `false` when bars are added. The `false` case removes the temporary bar and re-records every journal entry. `LoadScheduleTime` and `LoadCalendarEvents` do not call it at all. Once an undo history exists, none of these paths would reset it, and nothing would tell hosts that the journal count or undo availability changed.

I'll replace the boolean helper with `AfterLoad(LoadKind)`. It has three cases: Rows, Bars, and Other for the schedule-time and calendar loads. The shared ending clears `History_` and publishes host events. A boolean can't express the third case. Those loads must not clear or re-record the journal, but they still move the chart under any saved undo step, so the history has to go. They also drop the temporary bar, as the bar loader already does. Since the helper now does more than forget bars, the new name fits better.

Refresh needs care. The history must be set aside and restored on failure just like the journal. I'll move both out with `std::exchange` instead of copying them. The live control then holds an empty journal and empty history while the loaders run, and that matches what success produces anyway. It also avoids copying the history, which is probably heavy or move-only. The catch block moves both back.

Events need care too. Refresh opens a `HostEventScope`, and the `LoadResource` it runs will call `AfterLoad` inside that scope. So `AfterLoad` publishes only when `Events_->Depth == 0`. I expect the scope to publish once when it ends; that still needs a check. A host calling a load directly has no scope, so the load publishes itself.

Tests should check the following. After each kind of load and after Refresh, `CanUndo` and `CanRedo` are false. A Refresh whose loader throws keeps the same undo availability and the same pending-change records. A successful Refresh raises each host event at most once. A direct `LoadCalendarEvents` leaves the change records intact but empties the history and reports it.